The window classes still have the auto-generated names Form1, InBox1 and InBox2. So do the members that hold them in the shared test fixture: form1, inBox1 and inBox2. Tests and helpers read poorly because of this, and a reader has to remember which "InBox" is the Cartesian entry window and which is the polar one. Rename them after what they are: the main window, the Cartesian input window and the polar input window. The headers, fixture members, tests, monkey-test notes and helper signatures should follow. The behaviour of the application and of every test must stay exactly as it is.

In this conversion test, the convert helper takes the main window from m_windows->form1. It clicks SyncButton[index], or triggers ChokoToKyokuMenuItem or KyokuToChokoMenuItem, or calls SyncButton_Click directly. The data-driven slots bind references of type InBox2 and InBox1 to the results of this->polar() and this->cartesian(), and one slot calls m_windows->form1.SyncButton_Click(index). The types and fixture members are being renamed to MainWindow, CartesianWindow and PolarWindow, with members mainWindow, cartesianWindow and polarWindow. Once that happens, every one of these spellings stops compiling, so this file has to move along with them.

I am doing a pure rename rather than adding aliases that keep the old names alive. Typedefs for Form1 and InBox1/2 would let the old vocabulary linger in tests like this one, and the point is that a reader sees "PolarWindow" and knows which window it is. The widget members keep their names: SyncButton, RealBox, rBox, CosTBox, ChokoToKyokuMenuItem and the rest. Renaming those would be a much wider change with no clear naming target. The local helpers polar() and cartesian() also keep their names; only their return types change. Whether they are declared in this file or elsewhere, I still need to check that their declared return types now say PolarWindow& and CartesianWindow&.

Other files need the same treatment. The includes move to windows/main_window.h, cartesian_window.h and polar_window.h. The monkey test's note strings change to "PolarWindow" and "CartesianWindow", so any logged seed output that is compared textually would need a look. The activate helper now takes MainWindow&. The tests themselves need no new assertions: the existing conversion, sync-button and animation tests should pass unchanged, and that is the evidence that the rename kept behaviour intact.